Today the AI attacks and instincts fire shots straight through the weapons module and draw their chances straight from the program's random generator. Tests cannot watch or control either. Tests need to observe the shots the AI takes and fix its random rolls, so that attack and instinct behaviour can be checked deterministically. Normal game behaviour must stay the same.

Right now the attack code's Shoot and the instinct code's Fire both call drevWeapon_FireSimple directly. The drevAIMath helper Random01 calls platRandom_Rand directly. A test has no seam at either point. It cannot count the shots or check their aim, firePos and flags, and it cannot force a chance. The header already exposes function-pointer slots for head pitch and the player's jump so that tests can watch them. I'll follow that pattern and add a fire slot and a rand slot. That beats adding test-only flags inside the attack code. The fire slot keeps FireSimple's exact signature, so both call sites keep passing the same arguments.

The slots default to drevWeapon_FireSimple and platRandom_Rand, so game behaviour doesn't change. The slot definitions still need writing wherever the other slots are initialised. The math header then includes drevAI.h instead of platRandom.h. The instinct file no longer needs drevWeapon.h, while the attack file now includes platRandom.h itself.

Random01 divides by 32767, so a replacement generator must stay within 0..32767. Tests should pin down three things: a stubbed rand changes which instinct or attack fires, Shoot's LOB flag reaches the stubbed fire as DREVFIRE_SCALE_VELOCITY, and the kMsgFire message is sent only when the slot returns a shot.